Two places walk a subtree of libxml2 nodes without recursion, each with its own hand-written copy of the same descend-then-climb loop. The copies can drift apart. Both should share a single walk that keeps today's order, scope and stack safety on deeply nested documents.

Right now `XmlNode::descendants` walks `node_`'s subtree in pre-order. It steps into `children` only for element nodes. When it runs out of siblings it climbs through `parent`, and it stops when it climbs back to `node_`. `nodeListBytes` repeats the same loop nearly word for word, with `top` as the bound. The duplication is the only problem. Both loops exist so that nesting built up by entities cannot exhaust the stack, so I keep the walk iterative rather than falling back to recursion. I put the step into a shared helper next to `xmlTextBytes`. It returns the next node in document order, or null past the last one. I template it on the node type so the const walk in `nodeListBytes` can use it too. `descendants` then becomes a plain for loop over that step. The helper also returns null if a parent pointer is null. The old loops guarded that case through `n &&` and `if (n)`, so the behaviour stays equivalent.

Behaviour must not change. Only element children are entered, and nodes beyond the starting node's subtree are never visited. A test should build a deep document and check several things. `descendants` should return matches in pre-order. It should skip elements that are siblings of the starting node. It should finish without exhausting the stack. An empty or childless node should give an empty result. Other hand-written copies of this loop may exist elsewhere in the project and still need a look.